The calendar export writes festivals, solar terms, official days off and working days, and notes, but it leaves out the user's own anniversaries and offers no lunar dates. Anniversaries kept by lunar date are the ones people most want in their phone or desktop calendar. No importer can follow a lunar recurrence, so today they cannot be carried over at all. Some calendars also show no lunar date. Exports should be able to carry every anniversary occurrence, with reminders, and, on request only, a daily lunar-date event. Solar terms should be timed to the second. Re-exporting should update existing events, not duplicate them.

Today the header defines four kinds of event: Festival, Term, Holiday and Note. EventKinds::All() is the mask 0xF. CalendarEvent carries an all-day date, or for timed events an hour and minute in Beijing time, as the term formula gives it. CollectEvents takes notes and an optional official schedule. Nothing here knows about the user's anniversaries, and there is no way to ask for a plain lunar date per day. The term test says the time comes from a closed formula good to a few minutes. The implementation now gets term moments from a clock with seconds, so the header's comments and fields lag behind that.

I am adding two kinds. Anniversary gives one all-day event per occurrence. Lunar gives one all-day event per day carrying that day's lunar date. I am expanding the anniversary recurrence myself and not emitting an RRULE. The reason is that no importer evaluates a recurrence rule by the lunar calendar, so a lunar birthday would drift. Lunar dates fill 365 events a year, which is noise for anyone whose calendar already shows them. So All() becomes 0x1F: Anniversary is included, and Lunar is left out and only comes when asked for by name. The command's --only parser will accept "anniversaries" and "lunar" to match.

Uid stability is the thing to get right. A date can have only one official day and one note, so those uids name the date. An anniversary is different, because the user may correct its date. If the uid carried the date, each correction would leave an orphaned duplicate in the importer. So its uid names the occurrence year and the anniversary, as in the comment's example 2027-anniversary-妈妈@tarnel. The year has to be the year in the anniversary's own calendar. For a lunar date that is the lunar year, which may end inside the next Gregorian year: a late-twelfth-month date can fall in January. Naming it by Gregorian year would collide or skip across that boundary. Lunar-date events are per day, so 20261109-lunar@tarnel names the date.

The struct gains several fields. second holds the sun's moment to the second. alarmDaysBefore holds a list of days before an all-day event, each giving a 09:00 reminder, with 0 meaning the day itself; anniversaries want that. The category comment widens to 农历 and the anniversary's own kind. The date field is documented as Gregorian, as calendar files write it. That matters for notes of early years, which the implementation now converts from Julian dates while the uid keeps the note's own date. CollectEvents gains a defaulted anniversaries vector, so existing callers compile unchanged. The header therefore includes annotations/anniversaries.h for the Anniversary type. The year range comment is reworded around the sun's moments, and anniversaries and lunar dates are stated to be limited to kFirstEventYear..kLastEventYear like the other calendar facts.

Elsewhere, the ics command loads the anniversary store from the data folder next to the notes. It also counts Anniversary and Lunar as calendar facts when checking the year range, and widens that usage message. The iCal writer probably needs to write seconds in DTSTART and VALARM components for the alarm days; I still need to check how it formats them.

Tests should pin down the following. Terms carry seconds; the 2026 December solstice is 04:50:11 Beijing time. All() excludes Lunar. An anniversary's uid is the same before and after its date is corrected. A lunar anniversary in the twelfth month gets the uid of its lunar year even when it falls in the next Gregorian January. Alarm offsets are written as given. Defaulted arguments leave the older four kinds unchanged.